The command-line tool does not work properly as a Windows program. On Windows the arguments arrive as UTF-16, so paths and other arguments outside the ANSI code page get lost. The tool should accept them exactly as on Linux, where they come in as UTF-8 and are converted to the code page. Its standard streams should also pass bytes through unchanged rather than translating line endings.

Right now `main` sits outside the `tsln2xml::cli` namespace. It takes narrow `argv`, runs it through `ArgumentsInCodePage`, builds a vector of pointers and dispatches. On Windows the narrow `argv` the C runtime hands over is already squeezed through the ANSI code page. Characters that page cannot represent are gone before that conversion ever sees them. The rest of the code expects UTF-8 arguments, as on Linux. So the fix belongs at the entry point, not in the conversion logic.

I am moving the body of `main` into `tsln2xml::cli::RunCommandLine`, keeping its logic as it is. On Linux, `main` becomes a thin wrapper around it. On Windows I add `wmain`. It switches stdin/stdout to binary through the platform layer, converts the wide arguments to UTF-8 strings, and passes a null-terminated pointer array to `RunCommandLine`. This keeps one code path for parsing and dispatch instead of a second wide-char version. The new `platform/command_line.h` provides `Utf8Arguments` and `UseBinaryStandardStreams`, and their implementations still need writing. A Windows test should pass a non-ANSI file name and an argument with spaces, and check that redirected output keeps bare LF bytes.